The Windows file system backend cannot delete files. Scripts that remove a single file, or every file matching a wildcard such as "*.log", have nothing to call. Deleting should behave like the other file operations here. A missing folder reports path not found. A pattern that matches nothing reports file not found. Every matching file is attempted even if one fails, and the first failure is reported. The other file system backend also has to accept the call, even though it cannot delete anything.

The Win32FileSystem class already has a bulk operation above OpenTextFile that splits the path, acts on every matching name, records the first error in firstFailure, and raises it once the loop finishes. Deleting files should work the same way. I split the path into folder and pattern and raise kPathNotFound when the folder is not a folder. An empty pattern, as in a path ending in a separator, yields no names. If MatchingFiles returns nothing, I raise kFileNotFound. Otherwise I call ::DeleteFileA on each joined name, map the first GetLastError through NumberFor, and keep going so that one locked file does not block the rest.

Because deletion works on wildcards, the suffix used for pending writes needs to be a single shared value. Today it is built privately by TemporaryName. I am replacing that with a kPendingWriteSuffix constant so other code can probably refer to the same suffix. The constant must keep the value ".~brakkis.tmp". With that value, the file name and its 8.3 short name still end in ".tmp", so no "*.ini" or "*.int" pattern picks it up. A file left behind by a crash is still taken over by the next write to the same target.

The FileSystem base interface needs a new DeleteFile. The other backend has to implement it as well, and there it raises kFileNotFound. Tests should cover four cases: a missing folder gives path not found, an unmatched pattern gives file not found, a wildcard removes all matches, and a partial failure deletes the other files while reporting the first error.